When a window offers a new record's code (an operator code, a code-tree node), it computes the code once, when the user presses New, and the save writes whatever the box holds. If another workstation saves a record with the same code in the meantime, the save collides, and the user sees the server's raw error. The same happens when the user types a code that is already taken. Saves should take the code that is free at the moment of saving, or refuse a typed duplicate with the program's own message.

Today the record write (RecordWrite, wrapping a WriteStep) locks tables, runs checks and writes, but nothing in it deals with keys. A window fills its code box with a proposal and forgets that it proposed it. At save time it cannot tell the proposal from a code the user typed. So there are two failures. A proposal made stale by another workstation is written as it is. A typed code that collides reaches the server's unique constraint. I add thin RecordWrite wrappers around the step's key proposal, one per shape: table, column and width, or a custom reader with a "used up" text for the operator window. The key is proposed again inside the step's lock, so no other step can take it between the read and the insert.

I also add a free-key check that reads the table under the lock and refuses with a fixed "主键重复！" under "错误". It returns ok(), so a failed read still reports as a failure. To tell the two cases apart I store the proposal as a property on the QLineEdit and compare it with the current text. The proposal counts as still in use only if the property is set and the text is unchanged, so editing the box back to the same text still counts as the proposal. Callers have to switch from setText to the new helper and write the returned code back to the box. Tests should cover three cases: a proposal overtaken by another insert gets renumbered, a typed taken code is refused with the fixed text, and an empty result means the step refused or failed.